Today, when the recorder's storage is mounted, the write is simply refused. The user then has to run the unmount commands from the message by hand and retry. What is wanted: offer to unmount the storage for the user through udisks, which needs no root, and write once they agree. If a partition is mounted twice, as with a bind mount, it should be unmounted only once.

Right now mountedStorageRefusal builds the "udisksctl unmount -b" hint inline. It adds one command per mount entry, so a device that shows up twice in the mount table, for example through a bind mount, is listed twice. To unmount on the user's behalf, the platform handle has to run exactly the commands the message recommends. So I pull the argument lists into one helper, udisksUnmountCommands, which returns {"unmount", "-b", device} per device in the table's order and skips duplicates. The refusal text then joins those same lists, and the unmount path passes them to udisksctl. Sharing one source means the hint and the action can't drift apart. Keeping the result as arguments, not a shell string, lets the process runner take them directly without quoting.

The de-duplication is the subtle part. Running udisksctl a second time on a device that is already unmounted would probably fail, and the whole unmount would be reported as failed. Paths in the "sudo umount" alternative still list every mount point, since each of those is a separate mount. A test should pin down that {sdb1 at two places, sdb2} gives exactly two commands, sdb1 first. The existing refusal text with two distinct devices should stay unchanged.